The server has no way to ask the chess coach to explain a position or move. Clients need an HTTP endpoint, /api/coach/explain, that accepts a JSON POST and returns the coach's answer. When the coach is overloaded, the endpoint should refuse cleanly with a clear French message and a hint to retry later. It should not hang or fail silently.

Today route() handles /api/health directly and then dispatches engine paths through the kEngineRoutes table. Each entry pairs a path, a verb and a handler. The coach request is different. It goes to state.coach.ask, which takes the raw body and a callback and answers asynchronously. It also returns whether the request was accepted at all. That does not fit the table's handler shape, so I handle it as a special case next to kHealth. I apply the same guards the engine routes probably use: methodNotAllowed for anything but POST, and a 415 with kJsonRequired when the content type is not JSON.

The callback captures finish and version by value, because it may run after route() returns. It builds the response from reply.status and reply.body. If ask refuses, I send a 503 with a new kCoachBusy message and a five-second Retry-After. Then I return without calling finish a second time.

Tests should cover four things: GET returns 405, a non-JSON body returns 415, a saturated coach returns 503 with Retry-After, and a normal reply passes through its status and body.